When the program starts for the first time with no settings yet, and the live gateway is installed beside it, the user has to point the proxy at the gateway by hand and then go find the choose-location dialog. A first start in that case should set the proxy to the gateway before the main window uses it. It should then open the choose-location dialog at once, so the first place is picked straight away. An error from the settings store should be shown without stopping the start.

Today Startup takes the settings store, the UI and the main window's options, then builds TForm1 in its initialiser list. The main window reads the proxy when it is first shown, and that may happen as soon as it is created. So any first-start setup has to run before m_form is built, not somewhere in run(). I'll add an optional InstalledGateway parameter, defaulting to nullopt so other callers don't change. I'll compute m_chooseLocation from a guarded call to FirstStart::setUp. That member is declared before m_form, which makes it initialise first. Wrapping the call in runGuarded means a store error is shown to the user and the constructor carries on.

At the end of run(), after the splash is dealt with, a guarded mnuChooseLocationClick opens the dialog. main() has to pass FirstStart::findGateway(programPrefix()). Tests should check three things. The proxy is set before the form reads it. The dialog opens only on a first start that has a gateway. A store failure still lets the window come up.